Dialogs cannot show a static text as a clickable web link today. The interface has no way to underline and colour such a text, give it a hand cursor and tooltip, learn when the mouse hovers over or clicks it, or measure the text.

Links in about boxes and similar dialogs need this to look and act like links, and tests need to be able to drive and check them.

The window interface covers text, ranges, positions and the client rectangle, but has nothing for static texts that act as links. A link needs four things: an underlined look in the text colour with a hand cursor, hover and click reports to a listener, a changeable colour, and a tooltip. Laying a link out to fit its text also needs the text's pixel size in the control's font, so I'm adding a text-extent query.

I'm making these virtual with empty defaults rather than pure, so back ends that don't support links still compile. GetTextExtent returns an empty Size by default. A null listener has to mean the reports stop, since the owner may go away first. The native back end and the test double both override these. The test double also grows HoverLink and ClickLink, a click moving the mouse onto the link first, plus a Link lookup that gives nothing for a control that isn't a link. Tests should pin down the look, the hover order and the silence after a null listener.